The menu and match code passes its state around as loose strings and magic numbers. The play mode is a string such as "1", "2vs" or "2coop". The play-mode menu reports its choice by overwriting a member on the game, and going back is signalled with the string "goback". A finished match is a bare int. Options, assets and colours are scattered fields on the game object. This makes it easy to mistype a mode, and it hides which screen produced which value. I want modes, menu choices and match results to be typed, and the play-mode menu to return its choice directly, with a clear "went back" outcome. Menu behaviour must not change.

These menu tests drive the game through the current stringly-typed interface. The `modegame` helper overrides `playmatch`, pushes the `gamemode` string into a vector and returns 3 as the match outcome. The play-mode test sets `game->gamemode = "none"` before each call, so it can see that `playmodemenu` wrote something. It then compares the result against "1", "2vs" or "2coop". An Escape arriving in the same frame as Enter is checked by looking for "goback" in the same field. `mainmenu` returns values named `menu::play`, `menu::quit` and so on. The colour checks index `game->colours[c][k]` straight off the game.

The root problem is that `fightgame` holds everything as flat members, and the menus talk to the rest of the game through side effects on those members. The game is being regrouped around this. Music state sits under `music.track` and `music.channel`, volumes under `settings`, sounds under `art`, and the palette is its own object with a `colours` array and `colourcount`. The mode and level live in `current`, and a running match is reached through `playing`. This file has to follow that shape.

For the play-mode menu, the code suggests one option: keep a sentinel and add a "go back" member to the mode enum. I don't want that. Going back is a navigation outcome, not a mode a match can be played in. Every `switch` over modes would then need to handle a case that can never reach a match. So `playmodemenu` returns an optional mode. It holds `gamemode::single`, `versus` or `coop` when Enter is pressed, and no value on Escape. The test then no longer needs the "none" reset, because the return value itself is the evidence. Main-menu choices get their own enum, `menuchoice`, so they can't be confused with modes. `playmatch` returns a `result` such as `result::left` instead of 3.

Setup in the tests changes with it. Assets come back from `openassets()` and are assigned to `game.art`, rather than being poked into the game. Options are reset by assigning `options{}` to `game.settings`, replacing the `resetoptions()` call. For the colour checks, I take a `const palette&` to `game->colours` once and read `shown.colours[...]`. Because it is a reference, reading it again after `playmodemenu` still gives the live palette. That matters for the "now" colour, which must be the value at the moment the play-mode screen was presented, not a stale copy.

Some edge cases must stay pinned. Up from 1 PLAYER wraps to `coop`, and three Downs wrap back to `single`. Escape beats Enter pressed in the same frame, now checked as an empty optional. Keys left over from the previous screen still do nothing. Each menu must still finish in the frame the Enter arrived, which the frame-count assertions keep checking. Through the main loop, Escape on the play-mode menu returns to the main menu with PLAY selected. There, `modes` should record exactly one `gamemode::coop`, and the loop should exit with 0 at frame 24.

The expectations in this file stay as they are; only the types they compare change. The other test files move to the new paths, such as `music.track`, `settings.musicvolume`, `scores.defaults()` and `beginmatch()`, and the production code has to provide them. I'll still need to check that nothing else compares modes against the old strings.